In the new-version window, the link label is supposed to change to the highlight colour while the pointer is over it and go back to the normal text colour afterwards. Its palette changes, but the text on screen does not visibly follow. The link should look highlighted on hover, and look normal again once the pointer leaves.

The existing test only checks that UpdateLinkColour sets the WindowText entry of Label2's palette. It proves nothing about what is painted. The form's background is button-face, so Label2 probably takes ButtonText as its foreground role and draws with that. The WindowText value set for the link colour (a comment in the label setup says TimerLinkTimer is what sets it) never reaches the screen. I could make the colour code write ButtonText instead. Tying the label's foreground role to WindowText is simpler, though: the colour code and the existing palette assertions stay correct, and the fix lives where the label is created, in CreateControls.

The test needs to look at the rendered output. I grab Label2 to an image and check whether any pixel exactly matches a given colour. Over the link, some pixel must be in the Highlight colour. Over Label1, no pixel may be Highlight and some must be WindowText. An exact match is fine for this, since antialiased text still has solid core pixels.